When a program calls setbkcolor with one of the sixteen standard colours, the preview paints the background in a shade that can differ from the same colour drawn elsewhere in the image. The background for those sixteen should match the standard palette used for everything else in the preview.

In runPreview the colour table starts out with the sixteen StandardPalette entries, and then index 0 is overwritten. If screen->backgroundColour() is 0 it becomes black, and for any other value it comes from backgroundRgb. That means backgrounds 1 through 15 come out of the VGA-style table instead of StandardPalette, so a background set to, say, colour 4 need not match pixels drawn in colour 4. Any value of 16 or above, which backgroundRgb presumably handles as a wider VGA index, should still use backgroundRgb.

My plan is to read backgroundColour() once into a uint16_t and choose StandardPalette[background] when it is below 16, falling back to backgroundRgb otherwise. This also covers the old special case for 0, assuming StandardPalette[0] is black, which I still need to check. A test should set the background to a value between 1 and 15 and confirm that index 0 of the colour table equals the opaque StandardPalette entry for it. Another should use a value of 16 or more and confirm it still gives backgroundRgb's colour.